Text drawing with a font index beyond the end of the font table, or a negative one, does not fall back to font 0 the way a missing glyph does. Such indices should behave exactly like font 0, so that a bad index from a caller still produces normal text and never reads past the table.

The test helper Text takes a string, a colour, a font index and a size. The existing fallback test shows that font 1 with size 4 gives an extent of {4, 2}, while font 0 gives {2, 4} for "A" at size 4, so the two fonts are easy to tell apart. The font lookup probably indexes the table directly, and it still needs a look for bounds handling. An index of 8 or of -1 should resolve to font 0, not to whatever sits past the table. Wrapping the index with a modulo would pick some arbitrary real font, and clamping to the last entry would do the same. Mapping every out-of-range index to 0 matches how missing glyphs already fall back.

The check has to handle the negative case explicitly. If the index is signed, a lone upper-bound test would let -1 through, so the guard needs both ends, or it should treat the index as unsigned. I will add two assertions to MissingGlyphsFallBackToFontZero. One uses index 8 and one uses -1, and both expect font 0's extent of {2, 4} for "A" at size 4. I assume 8 lies past the end of the table, which still needs confirming.